Generating the LV2 bundle's Turtle files currently needs a live Controlsgui effect, which builds the whole audio engine and editor. It also pulls in the VST 2.4 headers and the vendor string from the effect class. The bundle writer should produce manifest, plugin and preset files from the plug-in's own tables and a fresh program bank alone, so a build-time tool stays light and cannot drift from the plug-in.

Today BundleWriter holds a Controlsgui reference. It asks that reference for program names through getProgramNameIndexed, and it selects each program in turn to read port values, so presets() cannot be const. It also takes the vendor from Controlsgui::kVendor and port metadata from a separate lv2port::kParameterPorts table next to kParameterDefaults and selectorEntries. Constructing Controlsgui builds the engine and tries to create an editor, which is far more than a build step needs. I want the writer to own an array of kNumPrograms ControlsguiProgram values. Default-constructed, those give the fresh bank's programs. The writer then reads names via the program's own listedName, so the "Init" numbering matches what VST hosts see. Name, vendor and port data come from kParameters and the plugin-identity constants. That lets the constructor drop the effect argument and presets() become const.

The header has to include ControlsguiProgram.h rather than forward-declare Controlsgui, since the array member needs the complete type. The name buffer shrinks to kProgramNameSize. In parameterPort the order of checks now matters: a Switch parameter gets lv2:toggled and must not also get enumeration scale points. A test should generate all three files and compare them with the previous output. That checks the 50 preset labels, including any numbered "Init" names, the defaults, and the scale-point values.